Running furniture removal can wipe a whole document. When every page holds nothing but the same repeated line, such as "Minutes of the meeting" on each page, all of it is stripped as header and footer, and the output is empty. When nothing else would remain, the repeated text is the document's content and should stay.

Today `remove` marks, per page, which body elements are repeated furniture, in a `marked` vector of bool vectors. It returns early only when nothing is marked at all. Otherwise it moves every marked element out of the body. So if every body element on every page is marked, the document ends up with no body. That happens with short documents whose pages carry one repeated heading, and it is clearly wrong. I add a second early return after the `any` check. If no page in `marked` has a single false entry, I leave everything alone.

I make this decision for the whole document, not per page. A page that holds only the header, next to other pages with real body text, should still lose it. The per-page case already works. The test should cover pages with only repeats, including a page-number footer that presumably also gets marked. After `remove`, those pages should have empty furniture, with the body intact. A second case adds one real body element: the repeats then still move to furniture, and the body text stays.